Three things on the records page get out of step with what the user sees. The statistics panel keeps the old name of the row holding the minimum after that row is renamed. An export clears rows from the table and the survey file on the assumption that nothing changed while it wrote, so deleting a row or undoing a deletion during the export can remove the wrong rows. The history dialog's read-only preview can keep showing one session's rows after another session is selected or deleted. Each of these should follow the current state, so the user is never shown stale data or loses rows.

The statistics panel probably captures row names when it computes its figures and does not refresh them on a plain rename. The records page test already renames a row to "after" and undoes it with Ctrl+Z. I will extend that test. P's reading is out of range, so the minimum sits in the "after" row. Cell (0, 2) of the panel's statisticsTable must name "after". After setData renames row 1 to "new name", the same cell must name "new name". I check the first value with QTRY, because the panel may fill in late. I check the rename without a wait, because the cell should update as soon as the data changes, not on some later recomputation.

The export problem is the riskiest of the three. While the progress dialog is up, events still run, so RecordEdits can delete or restore rows. If the export then removes "the first N rows" or "rows 0..N-1" by position, it removes rows it never wrote and keeps rows it did write. The rule I want is that the export removes exactly the rows it wrote. When the table no longer lines up with those rows, the export leaves both the table and the survey file's leftover alone. To drive this, I use ScriptedInteraction's whileShown hook and run the edit when the Progress dialog is shown. That happens in the middle of exportRecords, which is the real window for the race.

I pin three cases on a gauge holding N0 to N3. First, row 1 is deleted during the write. The writer still receives 4 rows, the table ends as N0, N2, N3, and the store's leftover equals the table. Second, row 1 is deleted beforehand and restored by undo during the write. The writer receives 3 rows, and the table and file both keep all four. Third, the last row is deleted beforehand and restored during the write. It sits after every written row, so the written rows go and only N3 remains, in the table and in the file. I also pin the number of Information messages across the three exports at 3 and expect no unexpected dialogs. I only assert the count, not the wording.

For the history dialog, I set up two exported sessions for serials 501 and 502, plus a connected gauge 503 that has its own session. I map the ids by serial from store.history(). Opening 501 shows the preview with previewedSession equal to that id. Selecting 502 must hide the previewView and the note and empty the preview model. Deleting 502 after answering yes to the question must keep the preview hidden and leave 503 and 501 visible. The fix there is probably to clear the preview whenever the selection changes, rather than waiting for the next open.

For the test file, I need new includes: RecordEdits, HistoryDialog, StatisticsPanel, SurveyStore, QLabel and QTableWidget. I also add a Kind alias for ScriptedInteraction. The header comment must mention the emulated-gauge cases.

Both new tests open a real SurveyStore in the temporary dir under separate file names, so they don't share state. Each test checks dialogs.unexpected at the end, so any stray question from the new export paths shows up. The production changes go in the export's row-removal step, the statistics panel's name refresh and the history dialog's selection handling. Those still need a careful look against these expectations.